When a rating is dropped onto a qualification in the qualification window, it is written over whatever is stored at that moment. If another workstation has changed or removed the owner's rating, or has deleted the rating or the qualification from the catalogue, that work is silently overwritten. What is wanted instead is this. The drop should write only when the stored rating still matches what the tree showed. Otherwise the user is told whether the data was changed or deleted elsewhere, and the qualifications are read again without losing the chosen level and category.

Today a tree node carries its key, marker, image and ids, but nothing that records which rating the owner had when the node was read. So the write path cannot tell whether the row it updates is the row the user saw. I will store that rating on the node under a new item-data role, as a (QualNID, SN) pair, or as nothing when the qualification was unrated. The header gets a setter and a getter, plus a RatingKey alias built on std::pair, which is why it needs <utility>. The write can then be made conditional on the pair the node shows, in the UPDATE and, probably, in an insert for an unrated node. This avoids comparing timestamps or re-reading the row first, and the check and the write happen in one statement.

When the write is refused, both trees and the picker must be read again. saveGridRow already does this after a rename while keeping the picked category and the button states. I will pull that part out into a public showOwnerAgain() and have it also re-show the rating scale for the node clicked last. The tests should pin down several cases. An unchanged rating is written, whether the node was rated or unrated. A rating changed elsewhere gives the "geändert" message, and one removed elsewhere gives "gelöscht". A rating or qualification deleted elsewhere gives "gelöscht". In every refused case the database keeps the other workstation's state, and the error routine is never reached.